Clicking a slot in the slot list before any arrangement entry has been chosen reads tables with an index of -1. It should do nothing instead: leave the current track as it is and leave the event list empty. Nothing should be read out of bounds.

List2_Click reads List2's index r and List1's index k. It then sets tables.curTrack from slotTrack[r + 1][arrange[1][k]] and calls L3display. When nothing is selected in List1, k is -1, so arrange[1][-1] reads outside the array. Whatever garbage comes back is then used as an index into slotTrack, and the event list gets filled from some arbitrary track. The fix is to return early when k < 0. Without a chosen arrangement entry there is no pattern to take a track from, so there is no sensible default to fall back on.

A test should add one item to List2 and select it while List1 has no selection. It should then check that curTrack stays 0 and that List3 remains empty. Other handlers that index by List1.listIndex() probably need the same guard, and those still need a look.